When the heap runs out while a formula is being linked, for example on loading a file or restoring an undo image, the formula silently loses references: each cell that cannot be created becomes a link to no cell, and it may be only partly registered as a reader. The formula should instead stay whole, show ERR, and keep its text so the user can enter it again.

Today LinkFormula works one link at a time. For each pair that is not the zero pair, it calls FindOrCreateCell. On failure it restores ErrorFlag and writes MakeLink with a null target, so the reference is lost for good. LinkDependencies returns nothing. Through ForEachReadCell it puts the formula on the Dependents list of every cell of every range, and it simply stops when the heap is full, leaving a half-registered formula that nobody is told about. Both functions need to report failure, and the caller needs a state it can fall back to that names no cell record.

I will make LinkFormula run in two passes. The first only creates cells: it decodes each link with a new ReadRelativeLink and skips zero pairs and references beyond the worksheet's columns (ValidCoord). The second writes links with FindCell, and it runs only if every creation succeeded. On failure, ErrorFlag stays set and the code stays relative. Cells made before the failure are not removed, and whether empty ones should be dropped still needs a look. ErrorFlag is restored only on success. LinkDependencies will register a range formula as a reader of the range (core/dependencies.h) instead of expanding it cell by cell, and it will return false. ParkFormula then takes the formula off every list and back to the relative form, showing ERR. Because of that, the printer has to render relative code from an origin. Tests should fill the heap, link a formula, and check that the code bytes are unchanged, that false comes back, and that the printed text matches the original.